When a person double-clicks, drags over or arrows onto one part of a date entry (the year, the month or the day) and types digits, the result is not reliably the shown date with that part replaced. A day the month lacks, a month of 13 or an unfinished year can slip through as some nearby or patched-together date. A part typed anew should give exactly that part of the shown date, or no date at all. The entry should also show the digits as typed in place of that part while typing. Users must never get a date they did not write.

Today the typed-date module reads a whole date typed or pasted, as 2025-11-14 or 20251114, and refuses anything that is not a real day. ReadTypedDate returns an invalid QDate for a missing day or unfinished text, and ContinuesTypedDate checks each keystroke. Nothing in it covers a single part of the shown date being retyped. The entry tests expect that a part chosen with a mouse or the arrow keys takes its own digits. So I need pure functions that the entry can call, and that can be tested without widgets.

I am adding three things. PartOfSelection maps a selection of the shown "yyyy-MM-dd" text to the year, month or day. The year starts at 0 and is 4 wide, the month starts at 5 and the day at 8, both 2 wide. A selection of zero length, one that covers a hyphen or one that reaches over two parts gives nullopt. DateWithPart puts the typed digits into the shown date. It refuses an empty entry, anything that is not digits, more digits than the part's width, and a year of fewer than four digits. It then builds the date only if QDate::isValid agrees, so month 2 with day 31 is no date rather than being clamped to the month's last day. Year 0 needs its own check, because QDate treats year 0 as no year, so 0000 must give none too. TextWithPart formats the shown date and puts the raw digits in place of the part. "2" as the month therefore shows "2026-2-31"-style text, and the widget can show and quote exactly what was typed.

I am not reusing ReadTypedDate on the spliced text. "2026-2-31" would fail there for the wrong reason (an unpadded month), and a one-digit day could never count as a date while it is still being typed.

The test is built around a shown date of 2026-01-31, because day 31 shows the month-overflow case. It covers a single-digit day, a two-digit day, day 0 and day 32. It covers month 3, month 2 (no such day, so none) and month 13. It covers a full year, a three-digit year and 0000. For each case it checks the text as typed and the date. It also checks PartOfSelection on each part, on a span that crosses a hyphen, on the hyphen alone and on an empty selection.